When a unit is reached by an address typed into the chooser, "Show Drive" asks that unit for its list of shares. Today this happens inside the window's own loop. If the unit's SMB server accepts the connection and then never answers, the window freezes until the listing gives up, and the user cannot cancel. The window should instead show its usual wait with Cancel while the shares are listed. Cancel should end the listing at once and without any message. The next "Show Drive" should get its whole wait again. A listing that runs out should tell the user why the drive was not found.

Right now `DiskSharing::Open` for a unit reached by address lists its shares before it returns. The existing unit test makes this visible: for 127.0.0.2, whose shares cannot be listed, `Open` already returns 2, and the failure message is already in place. That works when the listing fails fast. When a server takes the TCP connection and never speaks, smbclient sits there until its own bound runs out, and the whole main window hangs with it. There is no gauge, no Cancel, and no repaint. The cause is simply that the listing runs on the UI thread.

I want the listing to run beside the loop, as a child process whose end is watched, so that `Open` returns 1, meaning "waited for", the way a mount in flight does. The window then shows its gauge and Cancel through the same path it already uses for mounts. I prefer this to simply shortening smbclient's timeout. A shorter bound still freezes the window and still gives no way out, and a slow but healthy unit would be cut off. Running the listing on a worker thread inside the process would also be awkward, because Cancel has to kill the listing, and a separate process can be killed cleanly.

Three things must end a listing at once: Cancel, a newer Mount on the same object, and the object's destruction. None of them may produce a message, and none may leave the temporary account file with the `nadrix-smb-` prefix behind in the temp directory. A listing that is cancelled and whose process exits afterwards must not touch the state. That matches the existing rule that a mount ending after its wait was cancelled leaves the next viewer its whole wait. A listing left to run to its bound still has to be told, with the "could not be listed" wording kept. After Cancel, the Cancel button disappears, so keyboard focus has to go back to the chooser. Otherwise the keys land on a control that is gone.

For tests I need a server that never answers. A listening socket on port 445 that nobody reads does the job, because the kernel completes the handshake. I also need a way to see whether smbclient is still running for a host, which I can get by scanning /proc for a `--list=` argument. In this end-to-end file, the test runs on 127.0.0.94, so it does not collide with the unit test's 127.0.0.93. It starts a FakeUnit with version 1.8.20090101, types the address, and clicks Show Drive (10003). It then checks three things while the listing runs: the gauge is shown, Show Drive is disabled, and the listing process exists.

After a click on Cancel (10010), the process must already be gone, the gauge hidden, and the combo enabled. No message may arrive within a pause of 1.5 seconds, and the window must stay open. A second Show Drive must start the listing again and show the gauge. Within its bound, a message containing "could not be listed" must arrive, after which the gauge must hide and the window must stay open. The existing unit test then changes to expect 1 from `Open` and to wait for the message.